Datasets have no way to name a record so that it can be found again later. Today code that wants to come back to a record has to remember its row number or a key value. Row numbers shift when a record being inserted is dropped or a master's filter changes. Keys can be duplicated or can be edited. The lookup list box shows this: it re-finds rows by key after leaving edit mode. I want every record, including one still being inserted, to carry a stable identity. It should survive moves, edits, filtering and close/open. It should never be reused by another record or dataset. And it should be possible to test it for validity, compare it, and jump to it.

Today TDataSet tracks its cursor only as a shown record number: recNo_, plus ShownRecord(). BeginInsert gives the new record a slot at recNo_ in editValues_, but nothing says which record that is once it is posted or cancelled. Callers such as the lookup list box therefore recover a row by its key. That breaks when keys repeat or when the key field is the one being edited. So the base class needs an identity that belongs to the record rather than to its position.

I'll make the bookmark an opaque 64-bit number drawn from a single program-wide counter. That way no two datasets can ever hand out the same one, and zero can stand for "no record". A per-dataset counter would be simpler, but then a bookmark taken from one dataset could wrongly match a record in another. Storage stays with the descendant through two new pure virtuals, InternalGetBookmark and InternalBookmarkRecord. The in-memory dataset probably keeps a bookmarks_ vector parallel to records_. The base class owns insertBookmark_, which it mints in BeginInsert and exposes to descendants through InsertBookmark() so the record keeps it when posted.

The awkward case is dsInsert. The inserted row sits at recNo_, so shown records after it map to stored record minus one. GetBookmark has to return insertBookmark_ on that row and shift the others. BookmarkValid accepts insertBookmark_ while inserting, but a cancelled insert's bookmark stops being valid. Set-key mode, an inactive dataset and out-of-range rows all return an empty bookmark. CompareBookmarks only orders by issue number and says nothing about position. GotoBookmark calls CheckBrowseMode first and only then resolves the bookmark, so if posting or cancelling removed the record it raises SRecordNotFound without moving. Tests should pin down bookmarks surviving post, edit, filter and reopen, a cancelled insert becoming invalid, the mapping around the insert row, and the not-found error.